Drawing the trend over a very long readings log means walking every reading on each refresh, so a log of millions of lines makes refreshes slow. A cache of summaries built alongside the log needs a reliable way to tell when the log's lines were rearranged rather than only appended to, so it can rebuild instead of serving stale data.

I want the trend drawn from summaries of fixed blocks of 64 and 4,096 lines, kept up to date by taking in only the lines added since the last catch-up. That works only while the log grows at its end. ReadingsLog has two operations that lay its lines out anew. reset() clears the stats, the unit and the tail. recoverEarlier() puts an earlier run's lines in front of this run's, so every block boundary shifts. A line count alone can't catch either case: after a reset and regrowth, or after a recovery, the count can look like plain growth.

So I'll give ReadingsLog a quint64 counter, m_layout, exposed through layout(), and bump it at the end of reset() and of recoverEarlier() once the merged state has been swapped in. The index stores the layout it was built from and starts over when the value differs. A counter is cheaper than hashing content and can't collide in practice. Adding readings must leave the counter alone. Tests should check that appending keeps layout() unchanged, and that reset() and a recovery each change it.